Velmaro already takes dated copies of its settings file into a backups folder, but from the command line there is no way to see which copies exist or to bring one back. A user who wants a lost note back has to dig through the folder by hand and copy files over, which is risky while the program is running. I want the command line to list the backups, numbered, with a short summary of their notes. I also want it to restore one by date or by number. The restore should go through the running program if one is up, and work alone otherwise.

Today CommandFront::answerAlone answers Help, Version and List on its own, and anything else falls through to the default and returns nothing. passOrWrite sends a call to a running instance, waits for the end on Quit, and otherwise goes to noticePastAlarm on an ok reply or reports the reply. When no instance answers, it only goes on for Add: it takes the instance guard and calls addAlone, so nothing else ever touches the settings file. There is no Backups or Restore action in this file. The backup side only knows daily "tw-YYYY-MM-DD.cfg" names, so a restore that keeps the file it replaces would need timestamped names too.

Listing is read-only, so I'll answer it alone like List. I'll find the folder next to the settings file with backupFolderOf, read the entries with readBackups, and print one line per backup. Each line holds the number, counted from one, then the label and the summary. When the list is empty, I print a translated "No hay copias de seguridad." message. Restoring writes the settings file, so it has to follow Add's path. If a program is running, it gets a RestoreBackup call and does the swap itself, because it owns the file. When it replies ok, I print the message it returns instead of going to noticePastAlarm. If nobody answers, I take the guard and run a new restoreAlone. It calls restoreBackup with the settings file, the user's date or number, and the current time. On failure it goes through fail, and on success it prints restoredMessage. I could copy the file over myself, but a running instance would then overwrite it with its own notes.

The other files have to match. callFor maps Restore to RestoreBackup with the single backup argument. dispatchCall checks that there is exactly one string argument, runs the restore and returns the message. The backup name reader also needs to accept the "-HHMMSS" form. While I'm here, the Version line gets a note saying it stays untranslated.

The test should write a set of backup files and check that readBackups lists each one with its notes and marks damaged ones: empty, binary, plain prose, and a file with no [Data] section. It should also cover UTF-16 files and a lone control character in a note that is still good. A FIFO under a backup's name must never be opened or listed. For the restore, refusals should leave the settings file untouched. That covers damaged or missing entries, numbers out of range, and text that isn't a date. Restoring by date and then by number should each keep the replaced file as a new timestamped backup. Labels should show the time for timestamped copies.